When a port scale run fails today, the report says almost nothing useful. It gives only "write failed", "read failed" or "echo stopped, N bytes missing", with no OS error code and no idea where the bytes got stuck. Nothing shows what the simulator, the event log or aersys saw, so a failure cannot be diagnosed from the report alone. The CPU figure also mixes load with background cost. I want failed runs to carry enough context to find the cause. I also want the CPU that aersys and the relay service use with every port open but quiet to be reported separately from the CPU under load.

In PortThread, a failed Write or ReadNow, or a ReadWait that returns 0 during the drain, sets port.error to a bare message. RunScale then copies the first such message into r.firstError. The OS error is lost, and so is the state of the port's queues, which is the first thing I'd check when the echo stops. I'll give PortIo two reporting calls, LastError and Queues, and append them to the messages. On the Windows API side these come from GetLastError and ClearCommError. LastError is read right after the failing call so the code still belongs to it. In the echo-stopped case I add both, because the question there is whether bytes sit in the in or out queue.

The report also needs to point at the failing port on the simulator side. When setting firstError, RunScale will also record firstErrorPort, the COM number. It stays 0 when nothing failed, so the report knows when to skip asking the simulator for that port's status. I keep it tied to firstError rather than collecting every port's number, because one concrete port is enough to start from, and querying hundreds of ports would bury the signal. The event log tail and aersys stderr are printed whenever the run isn't intact.

For CPU, after SampleBoth captures r.open I'll sleep one second and sample again. The difference in cpuSeconds is then the cost of having all ports open and idle. That only means something if the relay service has finished starting, which is why the bench constructor waits for aerdrvsvc to report RUNNING first. The sleep adds a second to every run, and that is acceptable. A test should check that a forced write failure reports the error code. It should also check that firstErrorPort matches the port named in firstError.